The player header and its source file also hold eject, the readiness test and blank. None of these have to do with CD playback, so the file's scope is muddled. Move these non-read drive commands into their own header and leave the player file holding only the CD player and its state.

Right now player.h declares eject_disc, test_unit_ready and blank_disc next to play_track and the rest of the player. The source file defines all three too. eject_disc sends START STOP UNIT with the eject bit and ignores the answer. test_unit_ready returns true when the TEST UNIT READY result is ok. blank_disc issues a minimal blank and sets erase_pending() to 1 only when the drive accepts it. These are thin wrappers over mmc calls and share no state with the player. I move them unchanged into a new drive/disc_commands.h with its own source file, and I trim the player's header comment to point there.

Every caller now has to include the new header. That means the player test, which exercises these helpers, plus the main window code, the integration-style drive test and whatever else still needs a look. A test should confirm that blank_disc sets erase_pending only on success and returns false otherwise.